The item movements list only shows new column captions and movement kinds after a language switch if its owner remembers to tell both the list model and the view separately. The list should follow a language switch by itself, with no stale captions, kind texts or column widths.

Right now the model exposes a public retranslate() that signals the view that captions and kinds changed. The view has its own retranslate() too. So whoever switches the language has to reach into both objects, and any owner that forgets leaves old text behind. The model already builds its texts on demand through kindText and amountText, and probably headerData, so the text is not what goes stale. What is missing is the trigger. I would drop both public hooks. The view can probably react to the language-change event itself and ask the model to refresh, instead of keeping a second pair of entry points that callers must know about.

Edge case: setRows sizes columns by measuring the captions and the longest texts once, via fitColumns. A translated caption or kind can be longer than before, so the refresh has to rerun fitColumns, not just repaint. The implementations in the source file and every current caller of either retranslate() still need a look and need removing. A test should switch the language with rows loaded and check three things without any explicit call: the header captions change, the kind texts change, and the column widths are recomputed.